Diagnostic messages across the bridge and shell are written in several ways: std::cout with std::endl, std::cout with a manual newline and flush, std::cerr, and a websocket-specific log helper. Status output should go through one shared path so every message is emitted consistently.

Right now get_printers, when the transport is Transport::WebSocket, streams "✅ Returning N printers" to std::cout and ends it with std::endl. Other places each do their own version. ws_request_handler also uses std::endl. extension_detection's write_line and open_url_in_browser build a string with "\n" and flush it. The websocket server and session call ws_log_line. Native host registration writes to std::cerr. The problem is that line endings, flushing and the target stream are decided at each call site. I am routing all of them through log_line from core/common/diagnostics.hpp, and failures through log_error_line. I am not extending ws_log_line, because it belongs to the websocket module and core code should not depend on bridge code.

In this file that means including the diagnostics header, dropping the iostream include and building the message with std::to_string(printers.size()). The helper probably adds the newline itself, so callers pass bare text. That needs a check, along with whether it flushes. A test should pin down that the printer count message comes out as exactly one line, still only for the WebSocket transport.